When the user picks an extra work in the add-item dialog (鞋柜, 吊顶, 清水漆 and the like), the unit price it fills in comes from a fixed company list. That list ignores the price book the quote is priced with. If a user has a book with different prices for these works, the dialog still suggests the company's figures. The dialog should offer the usual prices from the quote's own price book, so that a custom book governs added items too.

Right now DefaultUnitPrice looks the item name up in a hard-coded table, kDefaultPrices, which pairs names such as 清水漆 with "44.5". Nothing the user does can change it. Price books already hold every other price, and the dialog's owner keeps the project's book in m_prices. So I am moving these figures into the books as their own section, kExtraWorksSection ("增项"). DefaultUnitPrice will then take a PriceBook and look the name up with IndexOf in that section at level 0, returning the item's price, or nullopt when the name is not there. I could have kept the table and let a book override it. That would leave two places where the truth lives, and the table would drift from the built-in book.

Several other things have to follow. AddItemDialog passes m_prices. The built-in book needs the section, which adds rows to the CSV form and moves line numbers in the existing problem messages. Books and project files written before this have no 增项 rows at all. Arrange has to fill the whole section from the built-in book when it is completely absent. It still refuses a book that has the section with one of its items missing. Lookups stay exact, so "清水漆 " with a trailing space still gives nothing.

Tests should pin three things. A book with a raised 清水漆 price makes the dialog offer "50". An older CSV with no 增项 rows reads back equal to the original. A book missing just one extra work is refused.